Several of the language-data sources, including the dictionary selection header, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and access specifiers and one-line loops differ from the house style. Running the formatter would produce a large unrelated diff, which buries the real edits in later reviews. These files should be brought in line with the formatter's output. Behaviour, the dictionary step's console note and the written report must all stay exactly as they are.

In this header, `SelectionOptions::keep` carries a trailing comment that pushes the line past the limit. The `SelectDictionary` declaration also overruns the limit with its last parameter. The comments on the `SelectionReport` counters sit in a wider column than the declarations need. The neighbouring sources have the same drift. There are long chained `<<` expressions in the dictionary step, a long return in `EndingModel`, and `public:`/`private:` at column zero rather than indented by two. Several single-statement `while` and `for` bodies sit on the same line. All of this most likely comes from code written by hand before the formatter was run with the project's settings, which appear to be a limit of about 100 columns.

I prefer to run the formatter over each affected file rather than edit by hand. That way the result is exactly what the tool produces, and a later check-mode run stays quiet. I could raise the limit or exclude these files instead, but that would only hide the drift. Some results look a little awkward, such as `keep` ending up on its own line under the type, or the `mismatchedLines` initializer split from its `0`. I accept them because fighting the tool would bring the drift back. Every remaining file touched only for style gets the same treatment in the same pass.

Nothing semantic may move. No tokens change, the string literals in the console note and the report header stay byte-for-byte, and the order of `<<` operands is preserved even where lines break differently. To confirm this, the build and existing tests must pass untouched. A formatter dry run should report no further changes, and the dictionary output and report written from the same inputs should be identical to what they were before.